The photo-folder import has no evidence that it behaves sensibly when the disk starts refusing writes partway through a run. If the disk fails while marks are being written, the run must report the database's error in the log, and the stored photo marks must be exactly as they were before the run, not half-updated. Photos already copied must still be whole and byte-identical to their sources. Separately, each stage of a run (validating the request, choosing the candidates for a seat range, importing one candidate's photo and mark) should be checkable on its own, so a failure can be traced to a single step.

Today the import source writes each photo by one of two routes. The first writes into an unnamed file with O_TMPFILE and links it under its final name with linkat. If a photo already sits there, it links to a temporary name and renames it over the target. The second route writes a named temporary file beside the target and renames it. So the photo files are replaced as a whole. The marks go into the student table's PhotoMark column, and nothing yet tests what happens to them when the storage layer fails partway through.

I want a failing-disk test like the ones I'm writing for the schema upgrade and the photo save. A test-support FailingStorage can run an action repeatedly, failing each storage operation in turn, and call a check after each attempt with a flag saying whether a failure was injected. For the import, the action is importPhotos(true). After every attempt I check four things. The pic folder holds exactly kCopied. Each copied file matches its source byte for byte; some sources have an upper-case ".JPG" extension, so I fall back to that when the lower-case name doesn't exist. The database reopens cleanly. When the attempt didn't fail, the first candidate's mark equals expectedMark for its file. When it did fail, the log contains "disk I/O error" and the whole PhotoMark column, ordered by stu_no, equals what it was before the run. I also require more than two failure points, so the test can't pass just because the disk was never really reached.

Two details matter for this to work. The database has to be reopened after FailingStorage is constructed, because the connection opened before it probably doesn't go through the failing storage. And the "before" marks must be read after that reopen, so the comparison uses the same view of the file. Checking that the photos are still all there after a failed run is deliberate. The file copies aren't part of the database transaction, and the promise is only that they are whole, not that they are rolled back. Making the marks all-or-nothing probably means writing them in a single transaction in the import. That is the code change this test exists to drive. I'll need to look at how the marks are written now.

The second test pins down the run's steps separately. It builds a PhotoFolderImport directly and calls check with a non-numeric seat bound. That must return nullopt and log "输入的座位号范围不是数值！\r\n". A valid request must return a source folder with no trailing slash. candidates for seats 1 to 4 must return four entries, and 0101002 must have stuPicDir "A01". Calling importPhoto on that one candidate must return true, log nothing, leave only A01/0101002.jpg in the pic folder, and set that student's mark while 0101001's stays empty. This needs check, candidates and importPhoto, plus a PhotoCandidate type, to be reachable from outside. I'm writing them that way if they aren't already.

Keeping the two placement strategies inside the import file would mean every other writer of whole files repeats them. So I'm moving writeWhole, the unnamed-file placement and the named-temporary placement into a shared platform/files/ReplaceFile.h and including that instead. QCoreApplication is then no longer needed in the import source.

What the tests must guarantee is this. Under any single refused write, the marks are stored together or not at all. The error text reaches the user's log. Copied photos are never truncated. And a single candidate can be imported without touching the others.